The simulated motor turns its shaft a PWM period too early. Each period, the rotor is accelerated by the armature current as it stands at the end of that period, not by the current it carried during the period. The angle is also advanced with the end-of-period speed. Any control loop closed around this plant therefore lacks a one-period lag that the real drive and its loop model have. At 300 Hz that is about five degrees of phase. I want the free and compliant rotor to follow the closed-form response of the armature and rotor to a voltage step.

Today `Step` advances the armature current exactly over each half period with `a_` and `b_`, then uses the resulting end-of-period `i_` to accelerate the rotor. On the free path that is `torque_constant_ * i_` times `h_over_J_`, and `StepCompliant` does the same. After that, `theta_` moves by the new `w_` times `h_`. Both choices use the state at the end of the period for the whole period. So the shaft leads the physics by a period's worth of travel. A loop designed against the drive's model, which correctly includes that lag, would see less lag here than it should.

The fix is to drive the rotor with each period's mean current. Within a half period under a held voltage, the current decays exponentially toward `(V - emf)/R`. Its mean over that half is the settled value plus the starting offset scaled by a factor, (1 − a)·L/(R·half). That factor replaces `b_` in `Discretize`. I'll put the half-period update in a small helper that moves `i_` and returns that half's mean. The period's mean is then the average of the two halves. For the angle, I integrate with the average of the speeds before and after, since speed changes smoothly over a period. I could have kept the end-of-period current and compensated somewhere else, but that would only hide the error. Averaging the exact solution keeps the armature exact and gets the rotor's torque right to first order.

The held-shaft and friction logic now splits differently. The `free_` flag, which also excluded dry friction, goes away. Free motion, with or without Coulomb friction, moves into a const `FreeSpeedAfter(mean_current)`. It keeps the stiction rule and the rule that friction never reverses the shaft, and returns plain acceleration when `coulomb_Nm` is zero. `StepHeldShaft` then only covers the hand and the block. The branch in `Step` tests `hand_steps_left_ > 0 || faults_.shaft_blocked` directly and keeps the old `theta_ += w_ * h_` there. `StepCompliant` takes the mean current and uses trapezoidal integration for `common_angle_` as well.

Edge cases. With the bridge open, the current is zero and the mean is zero. With the leads shorted, `torque_constant_` is zero, so leaving the mean at zero and keeping the old shorted recurrence is fine. Because the mean is still computed against the EMF at the start of the period, the back EMF is lagged within a period. That is acceptable at 50 µs. `Relax` still runs after the held cases.

For the test, I set viscous friction to zero and apply a voltage step to the free motor. Then I compare speed and angle at a few instants against the two-real-pole closed form of s² + (R/L)s + K²/(JL). Speed should match within a small fraction. Angle should match within a quarter of a period's travel, which the old code, a full period ahead, would fail.